The 委托保留天数 (keep days) dialog must not accept a number of days outside 1 to the allowed most. If the typed value is too large, zero or empty, staff should get one message that names the most, the dialog should stay open, and the box should offer the most. Values within the range should close the dialog without any message.

frmReleKeepDay gets its date and its maximum through setValues, and cmdOk decides whether the typed days are accepted. I still need to check how the current check behaves at each bound. Does it treat 0 and an empty box as out of range? Does the message show the maximum passed in, or a fixed number? Is txtKeepDay put back to the maximum after the warning? The message has to be built from the value given to setValues, so with 7 it reads "委托保留天数应在1到7天之间！". After it the box holds "7", so one more press of OK goes through. Any value from 1 to the maximum accepts quietly.

I am pinning this down with one table-driven test in PopupsTest. The cases are 30, 8, 0 and an empty string on the refused side, and 7 and 3 on the accepted side. The maximum itself must count as valid. Each case clears the recorded dialogs first and runs under SCOPED_TRACE. A refused case expects exactly one message with that exact text, a result of Rejected so the dialog does not close, and "7" in the box. An accepted case expects Accepted and no message at all.